When a conversion fails, the CSS output view is emptied. When the error is fixed, the whole output is written back into the view. On a large output this is slow. Syntax highlighting has to be redone, and the restored vertical scroll can land on the wrong line because blocks that have not been laid out yet count their lines differently. The view should come back exactly as it was after an error is fixed: same document, same scroll position, same caret and selection, highlighting intact, with no edits replayed. A zoom made during the error should carry over.

Today `showOutput` handles an empty text by saving a `Place`. The place holds the current text, the caret anchor and position, and the raw vertical and horizontal scroll bar values. It then clears the document with `replaceChangedText`. When non-empty text arrives and the document is still empty, it calls `replaceChangedText(heldPlace_.text)` to refill everything, then puts back the caret and both scroll values. So the whole output goes through an insert. The highlighter re-runs over all of it, `contentsChange` fires for the full text, and the stored vertical scroll value refers to a layout that no longer exists. Blocks far down have not been laid out again, so their line counts differ and the same number points somewhere else.

Instead of clearing, I want to set the real document aside untouched and show an empty one in its place. I considered keeping the refill and only fixing the scroll. That still pays for a full insert and rehighlight, and it still emits edits that listeners such as the find bar react to. Swapping documents with `setDocument` avoids all of that. The empty document is made once, lazily, as a child of the editor, with the same plain-text layout hookup and undo turned off. A `showDocument` helper does the swap. It reconnects the `contentsChange` tracking that keeps `currentText()` cached, seeds that cache with the known text so nothing reads the whole document, and then calls `setDocument`. Because the block count changes without any signal, it also refits and repaints the gutter by hand.

The scroll position has to be saved in a way that survives. I store the first visible block number plus how many of its visual lines sit above the view. On return I take that block's `firstLineNumber()` and add the offset. If the block is gone, I fall back to 0. Caret positions are clamped to the document length.

There are several edge cases. A zoom or font change while empty lands on the empty document, so I copy its default font and tab stop distance back to the held one if they differ. To make the placeholder look right meanwhile, it first takes the full document's font and text options. `setDocument` imposes the editor's wrap mode, so I note the held document's wrap mode beforehand and put it back if it changed. If something other than the placeholder got shown, the held document is dropped. If the placeholder was written to (not `untouched`), I still return to the held document but leave the reader's place alone and clear the placeholder. Either way the following `replaceKeepingSelection(text)` applies the new text as an ordinary change. Anything that touches the text while it is set aside needs the held document, not the shown one. `setHighlightedSyntax` is one such case: creating the highlighter must go through a `textDocument()` accessor. Other callers probably need the same check.

The old restore block was tied to `document()->isEmpty()`. The new one is tied to whether the shown document is still the placeholder, which says more directly that nothing else was shown in between. `heldDocument_` is taken with `std::exchange` so it never dangles past the return.

A test should build a long output, scroll to the middle, and search for something with the find bar. Then it should break the source, check that the view and `currentText()` are empty and the gutter is narrower, zoom, and fix the source. After that it should assert the text, the top block, the scroll value and the caret match what they were. It should also check that the same document object is shown, that it got zero `contentsChange` signals, that its font follows the zoom, that the gutter width and find result return, and that highlighting formats remain. A later conversion should edit that same document in place.